When another workstation holds the database lock for long, a read can fail without any sign. The failed read simply returns no rows, so a screen shows no visits or an allowance of 0. Worse, it can refuse a booking based on data it never actually read. The window also freezes during the wait with nothing to show why. I want failed reads to be detectable, so that commands can report them in French instead of acting on them. The wait should be bounded and adjustable, and a wait cursor should appear once a wait has gone on for about a second.

Today the `Requete` wrapper records the engine's message in `erreur_` when a prepare fails or when a step ends with anything other than `SQLITE_ROW` or `SQLITE_DONE`. `Store::executer` does the same for `sqlite3_exec`. Nothing else remembers the failure. A read loop that stops early looks exactly like a query that matched nothing. The lock wait itself is left to however the raw connection is set up, probably a plain busy timeout in `connecter`, which still needs a look. That timeout gives no hook to learn how long we have been waiting.

I will count read failures on the store in `echecs_`, exposed as `nombreEchecs()`. A command takes the count before its reads and compares it afterwards. A small `LecturesSurveillees` helper in the header holds the starting value. This is much lighter than changing every reader's return type. Only reads are counted, because failed writes are already reported by the command that made them. In `step` I tell reads apart with `sqlite3_stmt_readonly`. When preparing fails there is no statement to ask, so I check whether the SQL text starts with SELECT.

For the wait, I install our own handler with `sqlite3_busy_handler`, passing the store as context. It replaces any timeout set earlier on that connection. When `fois` is 0, the handler starts a timer. Once the elapsed time reaches the maximum, it gives up by returning 0. The maximum defaults to 10000 ms and can be set with `reglerAttenteMaximale`, so tests can shorten it. After 1000 ms it fires the long-wait callback with true, once per wait. It sleeps 2 ms for the first ten tries and 20 ms after that, because most locks last only milliseconds. `finAttente` runs after every prepare, step and exec. If the signal was raised, it clears the flag and sends false, so the cursor always comes back.

One edge case matters a lot. A single command may make many reads. If each of them waited the full time, the window would freeze over and over. So after a wait gives up, I record the moment in `abandon_`. Any new wait that starts within 3000 ms of it fails at once, and when that failure is a read's, it gets counted too. The maximum wait and the callback are process-wide statics, which suits one setting per application. The application setup must install the callback to set and restore a wait cursor. Each command that takes decisions must then check `LecturesSurveillees` and report "La base de données n'a pas pu être lue" instead of acting on empty data. Those call sites still need to be gone through.

The test should hold the lock from a separate process and set the maximum wait to 1500 ms. Choosing a lab should then give exactly one critical message that mentions the base being busy on another workstation. The allowance label must not be left at 0, and the callback must receive exactly true followed by false. Clicking a day to book must produce the same read error and no date. Once the process is killed and the defaults are restored, the same steps should show the real allowance, list the free slot, and accept the date with no messages.